Function bodies in the sources follow two brace styles: some definitions open their brace on a line of its own, while blocks inside functions keep it on the same line. Include lists are not always in order, and some long statements are wrapped differently from one file to the next. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the project, including the screen-saver host code. Behaviour must not change at all.

In this file every function definition puts its opening brace on its own line: `WaitUntil`, the `SaverHost` constructor and destructor, the key, mouse and close handlers, `holdInput`, `createDrawingWindow`, `destroyDrawingWindow` and `run`. Inside those functions, `if`, `while` and lambda blocks already keep the brace on the same line as the statement. The other sources follow the same split, so the result reads as two styles mixed together. Include blocks elsewhere are also only partly sorted, for example `QStandardPaths` sits before `QScreen` and `QMenu` before `QLabel`.

I don't want to fix this by hand file by file. That would drift again with the next edit. Instead I'll settle the formatting rules once and run the formatter over the whole tree, accepting whatever it produces. The rules are: attached braces for function definitions as well as blocks, sorted includes, and access specifiers such as `private slots:` indented by two. The column limit also ends up a little tighter than the current wrapping assumes. Here that limit is why the `XCreateSimpleWindow` call in `createDrawingWindow` moves onto its own line after `m_drawing =`. Elsewhere it splits the one-line `box`/`button` helpers in a test. Short inline bodies inside a class, like `cleanup()`, can probably still stay on one line.

The main risk is that formatting silently changes meaning, and in C++ that is essentially limited to include order. Reordering includes could in principle expose a header that depends on something included before it. In particular, the X11 headers define macros like `None`, `Bool` and `Status` that clash with Qt names if they come first. This file's include block is not touched, but I still need to check, wherever includes get reordered, that no Xlib header now lands ahead of a Qt header. Comments such as "Only a key or the mouse ends the saver." have to survive unchanged, and the lambdas inside `WaitUntil` calls must come out readable, not mangled.

Nothing else in the code needs to change. The logic in `holdInput`, `mouseMoveEvent`'s comparison against `m_startPointer`, the `m_running` guard in `closeEvent`, and the fallback to `winId()` when `XOpenDisplay` fails all stay as they are. I should keep this pass free of any functional edit, so that review reduces to confirming that only whitespace, line breaks and include order moved. Anything else I notice along the way belongs in a separate change.

For verification, the project has to build cleanly and the existing tests, such as the button editor and shell tests, should pass exactly as before, since none of their logic moves. What is worth pinning down going forward is that the formatter is idempotent on the tree: running it again produces no changes. A check for that, wired into whatever gate the project uses, would catch the next piece of code written in the old brace style before it lands.